The month model names its three daily searches "bodies": the enum `Body`, the type `BodyDay`, and `Day::bodies`. But `Sun` and `Twilight` are the same body at two different horizon altitudes. The names should say what these are, horizons, so readers of the model and its callers are not misled.

The header comment already calls these "the three horizons of the daily search": the Moon at +8', the Sun at -50' and the Sun at -18 degrees. Yet the enum is `Body`, the count is `kBodies`, the per-day record is `BodyDay`, and `Day` holds `bodies` behind an accessor `body()`. The search function is even named `SearchHorizon` while it returns a `BodyDay`. So the mismatch is purely in naming. I rename these to `Horizon`, `kHorizons`, `HorizonDay`, `horizons` and `horizon()`. I keep the same enum values and index order, because callers index the array by casting the enum and rely on it. In `DrawTable` that includes the colour array.

Every use has to follow the rename: `searchBodies` assigning `day.horizons`, `dayCrossings`, `Nights`, the page drawing, the fuzz target, the tests, and here `bodyWords` and `nightLine`. A local helper like `bodyWords` can keep its name, since it describes words about a body. No behaviour changes, so the existing tests only need to compile and pass unchanged in meaning.